The main window can be shrunk until its controls break. The play bar is shorter than its round buttons, so they are cut off, and at small sizes the nine buttons overlap and the dashboard's G-sensor numbers become unreadable. Every text and button should show whole at any allowed window size.

Today ComputeMainLayout places the play bar at H - 70 with a height of only 60. The round buttons are 65 pixels and start at y 3, so they need 68 and get clipped, and the bar stops 10 pixels short of the bottom edge. I'll make the bar kPlayBarHeight (70) tall, so it reaches the window's edge. The constructor sets only a client size from the 500x300 dialog-unit template and sets no minimum, so shrinking breaks things. Scaling the button images down would be the other route, but their size is fixed. I'd rather put a floor under the window.

The floors live in the layout header as shared constants. The dialog then calls SetMinClientSize with them, and also clamps its starting size up to them. The bar is four sixths of the width, so the minimum width rounds the nine buttons plus the 155-pixel volume controls (and 3 pixels) up to a whole quarter, then times six. That way the integer division can't land just short. The height is 540, chosen so the dashboard, about 5/12 of the height less 88, keeps readable G-sensor rows under its lamps. The existing layout cases need their play-bar height changed from 60 to 70. A new test should check, at the minimum size and at larger ones, that the bar ends at H, that each button fits the bar's height and doesn't overlap the one before it, that the volume fits the width, and that the G-sensor rows are readable.